Hiding or showing many rows in the extended grid is slow. SplitAcrossRows tries to split blocks at each edge in turn, and showing rows checks every returning row for properties even when none can exist. Blocks cut at several edges should be split once and correctly, and grids without merged blocks or hidden properties should skip this work.

Today SplitAcrossRows calls SplitAcrossRow once per edge, skipping only rows whose stored cells hold no object. A tall block cut by several hidden rows is then looked at and split at each edge. ShowHiddenItems also runs RowHasObject over every returning row whenever the grid has no properties, even when the hidden store surely holds nothing. In the header I add m_hiddenObjects to track whether the hidden store may hold objects. It is set when rows of a grid with properties are hidden or when EnsureAllProps puts properties into a hidden row, and cleared once m_hiddenRows empties. The scan in ShowHiddenItems can then be skipped.

I replace the per-edge loop with one walk. For each edge row it reads the slots the row holds, up to m_colHighWater, and finds the base cell of every block that crosses the edge. It steps over a found block's columns and skips an edge that repeats. It then sorts and dedups the bases and dissolves each block once with DissolveStoredBlock. The whole walk is skipped when MayHoldRowBlocks is false. Edge rows at 0 or at or beyond StoredRowCount are ignored. A test should hide several rows so that one block is cut at several edges. Blocks that only touch an edge with their first or last row, blocks lying inside a hidden row, and blocks clear of the edges must stay whole. The same should hold when rows come back between the rows of a block. A block that arrives through copied properties must still be split.